The test that checks turned sample pictures against their upright twins is too easy to pass. It succeeds if a single turned picture matches somewhere. A size directory could be missing most of the turned samples, or a turned sample could lack its upright twin, and nobody would notice. It also never checks the case where the picture's description carries a Rotation of "0", meaning the picture was already turned losslessly and must be kept exactly as stored. I want the test to require every turned sample in every size directory of every configuration, and to cover the stored-as-is case.

Today `SampleOrientationsMatchTheirUprightTwin` copies every `orientation_` sample into the source folder and generates each configuration. For every output picture that is not an `_1.jpg`, it looks for the upright twin in the same directory. When the twin is absent it quietly moves on. Otherwise it compares size and mean difference and bumps one global `twins` counter. The only check on coverage is `EXPECT_GT(twins, 0)` at the very end. So one match in one configuration satisfies it, even if whole size directories or most orientations never come out.

I want the expected count to come from the input. While copying, I count the samples whose name does not end in `_1.jpg` as `turned`, and assert that it is positive, so an empty sample set fails loudly instead of proving nothing. For each configuration I keep a map from size directory to the number of turned pictures compared there. I touch the map entry for upright files too, so a directory holding only upright pictures still appears, with a count of zero. A missing twin becomes an `ASSERT_TRUE` instead of a skip. Every directory's count must then equal `turned`. I also require at least three directories, two for the configuration named "Originals", to cover thumbnails, their 2x files and the picture sizes. I'm basing those numbers on what the configurations should produce, and they are worth a look against the actual configs.

The second gap is the lossless case. I copy `orientation_landscape_5.jpg` as `stored.jpg` and give it a `.dsc` with a `[Rotation]` of `0`. That should mean "already turned, keep as stored". The output must keep the file name `stored.jpg` and stay taller than wide, because that sample is probably stored portrait. I skip it before the twin logic, and its name lacks the `orientation_` prefix, so it never counts toward `turned` or the per-directory totals. Whether the generator honours Rotation "0" over the EXIF tag still needs checking in the code that reads `.dsc` files.

The test should pin down three things: every turned sample appears in every size directory with a matching upright twin, each configuration produces the minimum number of directories, and an explicit zero rotation leaves the picture unturned.